Several queries still write table names such as int_device, int_det, eth_iplist, sw_riplist, device, labs and sublab as bare SQL text. Other queries already pass their table names through the project's identifier quoting. Every statement should name its tables the same quoted way, so that behaviour stays consistent whatever the table is called.

In the loopback check, ConsoleEngine::loopback_check counts rows from int_device joined to int_det for the current device and the name "loopback" plus the loopback number. The table names are hard-coded and unquoted, and every column is qualified with the full table name. Nearby code, such as has_addressed_router_ethernet, already wraps table names in db::quote_identifier and refers to them through short aliases. I want this query to follow that pattern. I'll quote both table names, alias them as d and i, and move the column references onto the aliases. That keeps the SQL readable once the names are built by concatenation. The "index" column stays quoted because it is a keyword.

The same treatment goes to the interface lookup in device_has_interface, the eth_iplist and sw_riplist statements, the lab menu join, and the reset lists. The reset lists need to turn into table and column data so their statements can be built at run time. A test should check that loopback_check still counts a matching loopback interface as present and an absent one as missing, and that the device-and-name filter is unchanged.